When the composer writes an album, it puts the album's name into the web album's script, Web/album.js, but the viewer that opens the album folder does not pick up that name. The viewer should read it from there. That file sits in a folder anyone can edit, so the result must always be one short, plain line. If the file is missing, malformed, very large or reached through a link pointing outside the folder, the album should simply have no name. This must not produce warnings to the user.

The viewer's Album already reads the album folder: its records and its Data entries. It refuses names that are not plain file names and collects notices for what it cannot use. As far as I can tell, it takes nothing from Web/album.js. The composer writes the name there, and now offers to start the viewer in the album folder once everything has been reported. So the name is available in the folder, and the viewer should show it.

The obvious route is to strip the "window.ALBUM = " prefix and hand the rest to a JSON parser. I don't want that. A real album's script is mostly picture and field data, can be arbitrarily large, and only the one top-level key matters. I'll write a small scanner instead. It requires the assignment, walks the top-level object key by key, and skips every other value whole. That includes nested arrays and objects whose strings contain braces, quotes or even the text "name". It stops at the first top-level "name". Keys and values may use \u escapes, so a key spelled "n\u0061me" still counts, and blanks and newlines may sit between tokens. Reading stops after a megabyte. A name that only begins after that point is treated as absent, which keeps the cost bounded no matter what the file holds.

Once I have the value, it has to be cleaned. Only a JSON string counts, so an array gives no name. A string cut off before its closing quote also gives nothing. Control characters and bidi overrides such as U+202E are dropped. A line break, including \r\n, becomes a single space so the name stays on one line. The result is capped at 40 characters. A missing or unusable name is ordinary, not a fault, so none of these cases may add to notices().

The file must also belong to the album. If Web/album.js is a symbolic link leading outside the folder, I don't follow it. I need to check how Album resolves its other paths and reuse that rule, so links are handled the same way for the records and for the script.

The tests build one folder per case, each with a single picture, and check both name() and an empty notices(). The cases are: the composer's own output, escaped text, an escaped key with spacing, control characters and line breaks, a 5000-character name, names appearing only inside nested values, a non-string value, a truncated string, a script with no assignment, and a name placed after a megabyte of padding. A separate test creates the script as a link to a file in another folder and expects an empty name.